A blob GET or HEAD that shows a link refreshes the link's time only when the link is more than a minute old. The collector's grace can therefore start up to a minute before the answer. If an operator sets a short grace, a client's next push step may no longer be covered. Reads should claim links about every second, so the grace counts from the answer's own second however short it is.

Today kClaimAge is 60. A read through reg_blob_linked_claim that finds a link older than that sets its time to now under the repository's lock. A younger link is left alone, so a read writes at most once a minute per link. The old comment admits the weakness: a grace of about a minute or less would no longer cover a client's next step, because the link's time can trail the answer by up to that long. Dropping the threshold to 1 makes the grace count from the answer's second. Reads of one link within the same second still write nothing, so write amplification stays bounded. Removing the cache and the check entirely would mean a write on every read. The s_claimed_link cache stays keyed to kClaimAge and shrinks with it.

The header doc for reg_blob_linked_claim says "a minute", and both it and the comment on kClaimAge need rewording. In the test, the age-driven case now has to mark a link ten seconds old as claimed. The 3600 and 70 cases stay claimed. The test name and the comment above it describe the minute boundary and should be renamed to match. Whether a link aged exactly one second is claimed depends on how the comparison is written, so I'll check that rather than assume.